The dialog test suites have grown heavy and repetitive. Each one lists the caption of every control row by row with its own lookup and compare code. Each checks incidental details like exact pixel size ranges and window-frame button flags, which change with style, fonts and platform. Some also carry cases that only repeat what a neighbouring case already covers. For the animation options dialog, I want a shorter test that still pins down its title, modality, fixed size, default button, control captions, step limits and closing behaviour, and drops the brittle or duplicated checks.

The animation dialog test checks a lot in `ventana`. It asserts the title, modality and equal minimum and maximum size, which matter. It also asserts the close-button and minimize-button window hints, width and height ranges, and that `BitBtn2` is not default. The size ranges and frame hints depend on the style, fonts and window manager, so they break for reasons unrelated to the dialog's behaviour. "Not default" for the second button adds little once `BitBtn1` is asserted to be the default. I keep title, modality, fixed size and the default button, and drop the rest.

`textos_data` spells out two `QTest::addColumn` calls and eleven `newRow` lines. `textos` then repeats the lookup by object name, the `TextoControl` call and the compare. The presentation dialog test has the same pattern. That duplication is the real cost. I move it into two helpers next to `TextoControl` in controles.h. `FilasDeTextos` takes a list of name and caption pairs and builds the data rows. `ComprobarTexto` takes the dialog, fetches the row, finds the child and compares its shown text. The animation test then states its expectations as one brace list: the group box caption with its surrounding spaces, the labels, the edits' "1000" and "300", the spin box's "10", and the two button captions. The leading and trailing spaces in " Intervalos de tiempo " must survive the helper unchanged, and the helper still has to fail clearly when a name is missing or the control kind is unknown.

I don't keep a local lambda or a macro. The other suites want the same thing, and a shared function in the header they already include keeps one definition of how a caption is read.

In `pasosLimitados_data` I drop the "sobre 50" row, which starts at 50 and presses Up. The "pagina sobre 50" row starts at 45 and presses PageUp, and it already shows the value stops at 50. The "bajo 2" row covers the lower end. The typed-digit rows stay, since they test a different path. I also drop `ponerValores`. It only checks that `PonerValores(2500, 0, 25)` lands in the three controls, and that is probably exercised by other tests that feed values in and read them back. I still need to confirm that before removing it, so the setter is not left unguarded.

The includes shrink to what this file names directly: `QPushButton` and `QTimer`, plus `<functional>`. `QTest` should then come through controles.h, which the helpers need anyway. The file still calls `udNumEtapas->value()` and `edtPausaAnim`-style members, so I need to check that dAnimacion.h or controles.h brings in `QSpinBox` and `QLineEdit`, or the build breaks. The other suites get the same treatment in the same change. Their program-harness structs and fake choosers move into shared headers, so this helper extraction fits that direction.

After the change, every caption row still runs as its own data row with its own name in the failure output. The boundary rows still assert 2 and 50, and the cierre cases are untouched. I'll run the suite to make sure the row count for `textos` is still eleven and that a deliberately wrong caption still fails with the control's name.